The exhausted-memory test in FaultTable builds an order of 900000 lines. That is probably too large now: it should stay under the order-line bound, so the host accepts it and then runs out of memory, instead of refusing it at the start. The test should still prove that accepting costs clearly more memory than loading.

LargeOrder builds a header through OrderLines and then appends one fixed CSV line 900000 times, reserving the space first. It wraps the result in HostTable(Compressed(...)). ExhaustedMemoryIsToldAndTheHostGoesOn compares the peak memory of a load-only run with that of an accepting run. It requires accept to exceed load by more than 40 * 1024 KB, and later runs the host under a ulimit -v. The "lines at the bound" case in the Frame test is also being dropped, so the line bound or what it costs is probably being revisited. An order of 900000 lines may then be refused as too many lines before the grid takes memory, and that is not the path this test means to cover.

I will cut the order to 500000 lines, in both the reserve and the loop, so the two stay in step. With fewer lines the extra memory for accepting shrinks too, so I will lower the margin to 20 * 1024 KB. That margin still shows accepting costs clearly more than loading. I still need to check that 500000 lines sit under kMaxOrderLines and that the ulimit value computed from the peaks still makes the host hit the memory limit.